The operator-lookup tests are split across two test cases that repeat the same load call with different names. When one expectation fails, the output does not say which name caused it. I want a single test that covers deleted operators, names with quotes, an injected-text name and case-insensitive matching. Each failure should name the input, so the suite stays short and easy to read.

Today GetUserIdOnlyWhileACallRuns first checks that Get_UserID("admin") returns 0 between calls. It then calls mnuLoad("0;0;7942", …, sCN) three times and checks Op_User_ID after each: "gone" gives 0, "O'Brien" gives 9, and the quote-and-or text gives 0. A separate test, OperatorNamesCompareWithoutCase, repeats the same call for "ADMIN" (expecting 7) and "o'brien" (expecting 9). That is five copies of one pattern across two test cases in one fixture. A bare EXPECT_EQ on Op_User_ID only prints the two numbers, so a failure does not say which name was being looked up.

I will keep the between-calls Get_UserID check as it is. The five name/id pairs go into an initializer_list of pairs, read with a structured binding, and each name is streamed into the EXPECT_EQ message. A value-parameterised TEST_P is the other option, but it is heavier than five rows need, and a loop keeps everything in one fixture. Order matters because Op_User_ID carries over between iterations. The injected-text case comes straight after "O'Brien", so it shows that a miss writes 0 rather than leaving the 9 in place. I still need to check that <initializer_list> and <utility> are available to this file, and to put a short comment above the test saying what the table covers.